Today the max judge keeps its list of undecided records in one global array, shared by every judge. It also picks its quick test from whatever width the process-wide CPU finder reports. This means two judges cannot each run with memory of their own. It also means a test or fuzz harness cannot choose the width a judge runs at without changing global state. The caller should supply both the memory a judge works in and the width to test at, so the caller decides both and can check them.

Right now the file defines g_undecided, a module-level array sized kStartListSize / kFieldCount + 1. TakePiece passes it to quickTest_ and then reads the undecided records back from it. The constructor picks quickTest_ through QuickTestFor(finder::ForThisCpu().width), so the width comes from global finder state. The header comment justifies the global by saying only one judge takes pieces at a time. That only holds as long as the host keeps it so. The tests and the fuzzer get their widths by calling finder::LimitTo and then restoring it, which is global mutation.

My plan is to give MaxJudge a constructor of the form MaxJudge(Maxima&, UndecidedList&, Width) and to store the memory as a reference member, undecided_. UndecidedList is a struct that wraps the same array at the same size, so the bound the quick test writes to stays the same. I'm keeping it as a reference instead of a member array so the judge stays small, and so the host can place the memory where it chooses, for example alongside the pass and piece memory. QuickTestFor becomes QuickTestOf(Width) and takes the plain Width type in place of finder::Width. The AVX2 path is still chosen only when the build has it and the caller asks for kAvx2. Anything else falls back to the portable test.

Every place that constructs a judge has to change: the fuzzer, the tests, and probably the pass code that builds a judge for RunningMaxima, which still needs a look. The header comment should now say that while one judge holds the memory, no other judge may use it. The tests should run at each width the CPU supports and confirm that each reading really ran at the width it was asked for. That way a loop that ran one width twice would be caught.